The venue database connection on TSysset is named `acOkSys`. The name is opaque and says nothing about what it holds, so readers of the query code cannot tell which database they are hitting. Rename it to `venueDb` everywhere it is used. Query text and behaviour must not change.

This file reaches the connection through `sys.acOkSys` in three places. `CheckRunnerClerk` builds its Clerk lookup on it. `OpenPayFirstRooms` asks it for the dialect's `nolock()` hint and then builds the Master/Folio count on it. Many other modules use the same member the same way: room board loading and counts, goods and food pickers, reports, category trees and VIP settings. Nothing is wrong with the logic. The name is just unclear, and `venueDb` says what it is. I could leave a deprecated alias or add an accessor, but a plain member rename keeps things simple and lets the compiler find every use.

The TSysset declaration and every call site, including code I haven't checked (`SafeOpen`, wherever the connection is opened and closed), must move in the same step. Otherwise the build breaks, and a missed use shows up only as a compile error, not as a runtime fault. No tests need to change beyond building cleanly. The existing query tests should still pass with identical SQL and bound values. It is still worth grepping for any leftover `acOkSys` in comments or config strings.